The full integrity check can be skipped for a database that is actually new. The check runs once per database file in a process, and a file counts as checked by its device and inode number. If a checked database is removed and created again, the new file can get the same inode number and be treated as already checked. Writes then proceed into a file nobody verified, including a damaged one. Every distinct file should be checked the first time this process writes into it.

Today CheckedOnce stats the path and looks up the (st_dev, st_ino) pair in a static set. If the pair is present, it returns true without calling Intact(). Otherwise it runs Intact() and, on success, adds the pair. The flaw is that an inode number identifies a file only while that file exists. Once a checked database is deleted, the filesystem is free to hand the same number to a new file at that path, and the set still vouches for it. The new file then gets written to, even if it is corrupt.

The simplest way to keep the identity true is to keep the checked file alive. While a descriptor is open, its inode cannot be reused. So I open the path with O_PATH, which gives no access, together with O_NOFOLLOW and O_CLOEXEC, fstat that descriptor, and store it in a map keyed by the pair. Comparing mtime or size instead would be guessing. If the open or fstat fails, I close whatever opened and fall back to running Intact(). On a hit, on a failed check, or when another thread inserted the same key first, I close the new descriptor. To bound how many descriptors are held, I cap the map at 32; a process probably writes into three databases. When full, I close and drop the first entry, which only means that file is checked again on its next write.

The test should, for both a brand-new file and one made anew after a checked file was written twice and removed, corrupt the second page's cells and expect Status::Corrupt with the bytes untouched.